A tool that needs the pool's lock can only wait for it with no limit. If a writer hangs or a reader never lets go, the tool hangs with it, and it cannot tell "still busy" from "the pool's semaphores were removed". I want the write and read guards to accept an optional longest wait in seconds, so that a tool can give up cleanly. The guards should say whether the wait ran out or the set was removed. A stuck tool should also be able to find out which process holds the writer lock, so an operator can see who is blocking.

Today `PoolWriteLock` and `PoolReadLock` take only the set and a `LockTrace`. They wait until the lock is free, resume after an interrupted wait, and otherwise end up with `held()` false and the errno in `error()`. There is no bound on the wait. A caller also has to know the errno values itself to tell a removed set (EINVAL before the call, EIDRM during it) from other failures. `PoolSemaphoreValues` reports whether a writer holds the lock, but not who the writer is.

I am adding a second constructor to each guard that takes `waitSeconds`. Underneath, the lock functions take a deadline on CLOCK_MONOTONIC, and each waiting call is `semtimedop` with only the time left. A signal therefore shortens the wait instead of starting it over. If the full timeout were passed again after every EINTR, a steady stream of signals would keep the wait alive forever. A polling loop with IPC_NOWAIT and sleeps would work too, but it wakes up needlessly and gives the lock to whoever happens to poll next.

A timeout surfaces as EAGAIN. The non-waiting tries before the real wait also see EAGAIN, but they retry, so EAGAIN in `error()` can only mean the deadline passed. With that, `timedOut()` and `removed()` can be simple checks on `!held_` and the error. The header now uses EAGAIN, EIDRM and EINVAL, so it needs `<cerrno>`. The existing explicit constructors stay as they are.

For the holder, I am adding `writerPid` to `PoolSemaphoreValues`. It is the last process whose operation on the writer semaphore completed, which is what the kernel's per-semaphore pid records. While `writer` is 1, only the holder's own taking of the lock can have been the last completed step, so the pid names the holder. The function that fills these values still needs to read it; I still need to check that.

The tests should cover each pairing of writer or reader holding against writer or reader waiting, with a short bound. Every pairing except reader-behind-reader should time out. A child process that gets SIGALRM every 20 ms without SA_RESTART must still time out near its 0.3 s deadline. Against a removed set, a guard must report `removed()` and not `timedOut()`.